The function that gathers a callable's arguments has grown too large to follow. Beyond the positional arguments it also handles the refinements named by a path or by the block of an applying call. That logic sits inside it as two capturing closures plus a long tail of branching, all sharing the function's local state implicitly. It is hard to read, hard to test in isolation and risky to change. I'd like the refinement-naming step pulled out into its own self-contained unit with explicit inputs. Behaviour must stay exactly the same: the same errors, the same evaluation order and the same handling of thrown values.

Right now gather_arguments first fills the positional arguments. If a path was given, or the call is an applying one with APPLY_NAMED, it then works through the named refinements. Two lambdas do this. has_refinements scans the argument cache for TYPE_ARG_REFINEMENT. name_refinement looks up a refinement by symbol, sets its flag or its refs slot, and takes its arguments. Both capture by reference, has_refinements only cache and n, and name_refinement fn, cache, n, is_fn, safer, gr, refs, count, and above all pos. After them come the path loop and the named-block loop. The function is long mainly because of this trailing block, and the hidden captures make it hard to see which state each helper actually reads or changes.

I plan to move this into a small struct that holds the shared state as named members. fn, cache, n, is_fn and safer get copied in. gr must be a reference, and so must count, since name_refinement bumps it and gather_arguments uses it later. refs is a pointer to the caller's array, so writes into refs[slot] still land in it. pos is the captured variable most likely to get lost. In the lambda, name_refinement moved the enclosing pos forward through take_argument. Now I pass it as a uint32_t& so the path and block loops see the same position as before. The two loops become a method, take_named, that takes g, code, pos, end, path, path_pos, applying and how, and returns the final pos.

I could have made these free functions with long parameter lists, but name_refinement needs about eight values and each call would be noise. Turning the lambdas into named members of gather_arguments' frame doesn't work either, since it's a plain function. A struct built with aggregate initialisation keeps the call site to one line and makes each dependency explicit.

Control flow has to stay the same. The old code returned pos directly from gather_arguments on a throw, either because name_refinement returned false or because eval_one_expression set stack::thrown. take_named returns pos in those cases. The caller checks stack::thrown and returns straight away, so it skips the trace call and the entry call just as before. In the path case, name_refinement still gets &p as the value to report, and in the block case it gets &NONE, so the dup-refine errors stay as they were. The applying-without-refinements break also carries over. The outer guard, path || how == APPLY_NAMED, matches the old if/else-if, so the object is only built when it is needed.

There is one subtle point: g and gr. The old loops used g.at_end in the named-block loop and gr inside name_refinement. I keep that split by passing g to take_named and storing gr in the struct, rather than merging them. Also, count is declared before the struct is built, so binding a reference to it is fine. refs is used only when the callable is not a function, and it stays unchanged if it is null.

For tests, existing coverage of refinements should pin this down. That means path refinements in several orders, get-word refinements that are false and unset, and dup-refine and no-refine errors for both functions and natives. It also covers apply in named mode and in /safer mode, where off refinements skip their arguments, and a throw inside a refinement argument, which must not call the callable. An error-free run that checks count-dependent native refinement slots would catch a count that failed to propagate.